The adjustment data reader guesses too much. When line 1 is "@" or looks like a data line, it may decide the name is missing and shift page 0 up, so a file named "@" cannot be saved at all. Data lines longer than three characters are cut to their last two, so a damaged line can put a guessed byte into the unit. A full block whose closing "@" was lost spills into the wrong page. Files of any size are read whole. I want line 1 always read as the name, data lines read exactly, a missing "@" recovered, and oversized files refused.

Today `Parser::run` calls `nameIsMissing` once the file is known not to be empty. It returns true when line 1 is "@", or when line 1 is a canonical data line and exactly 256 lines come before the first "@". In that case the parser records a problem and starts page 0 at line 1 with no name. To keep that guess from misfiring on real files, `checkAdjustmentImage` refuses the name "@", so the writer cannot save it. A name such as "1AB" followed by a short page 0 still gets through, and so does an honest name that happens to match. The rule is fragile, and it leaks a limit into the writer.

I am dropping the guess. Line 1 is always the name, whatever it holds. That lets me delete `nameIsMissing` and `isCanonicalDataLine`, remove the "@" name check from `checkAdjustmentImage`, and update the header comments. A file that has really lost its name line now reads its first line as the name. The damage then shows up later, as a short or overlong page or as text after page 15, and is still reported. I could try to improve the heuristic instead, but any rule that reinterprets line 1 makes some valid name unsaveable.

In `dataLine`, the current code takes the last two characters of any line of three or more. "1003F" becomes 3F and "1ABC" becomes BC, which is exactly the kind of guessed byte that must never be written to a unit. The new rule is that the text after the leading "1" must be exactly two hex digits, or the not-read mark in any case. Anything else leaves the entry empty, gets a problem, and still takes one address so later lines keep their addresses. The message changes to say the line is not "1" and two hex digits or "xx".

Next is the missing "@" after a full block. At the moment a 257th data line is treated as one line too many and ignored, so losing a single "@" pushes every later page off by one. Which case applies can be settled by counting. Before the main loop I build `pageEndsFrom_`, a suffix count of "@" lines from each index to the end. When the current page already holds `kPageSize` lines, `page_` is still below `kPageCount`, and the next line is not "@", I compare that suffix count with `kPageCount - page_`. If fewer "@" lines remain than the pages still needing an end, this page's "@" is missing, so I report it, advance `page_` and reset `position_`. Otherwise the existing "too many lines" handling stays. The check runs before the page-15 trailing-text check, so a recovered final page falls through to that logic correctly.

Separately, `readAdjustmentData` and the loader should pass a byte cap to `readWholeFile`. A complete file is about 21 KB, so 1 MiB is a generous limit. The model config reader gets its own cap too. The `readWholeFile` signature and how it reports an oversized file still need checking where it is defined.

Tests should pin several things. A name "@" written by `writeAdjustmentData` must read back with no problems. A file without its name line must read its first line as the name and report damage further on. "1003F", "1ABC", "1x" and "2AB" must each leave their address empty while neighbours keep their addresses. A full block with its "@" removed must recover page 0's last entry and report at the line where page 1 starts. The existing "more than 256 data lines" case must still ignore the extra line when enough "@" lines follow.